The installer's entry point does nothing: it records the module instance and exits, so no window ever appears. It should open the main installer dialog and show a short error box if the dialog ends abnormally. Only one installer may run at a time, and a second launch should quietly exit. Because installers usually run elevated from a downloads folder, DLLs that Windows loads later should come from System32, not from the launch folder.

At present WinMain only stores `instance` into `moduleInstance` and returns 0. So the process exits before any UI. I need to build the window object, which means `activeWindow` gets a `JWindow` bound to a file-level `JPanel` and the instance. Then I run the "main" dialog resource with `MainDialogProc`. `DialogBoxParamA` returns -1 when it cannot create the dialog, and otherwise whatever `EndDialog` passes. So I treat any nonzero result as failure and show a minimal message box. Whether `MainDialogProc` really ends with 0 on a normal close still needs a look.

Before anything else loads, I narrow the DLL search. `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` exists only on Windows 8 and later, and on 7/Vista with the update. So I resolve it from kernel32 at run time rather than import it, and I define the constant in case the headers lack it. If it is missing or fails, `SetDllDirectoryA("")` at least drops the current directory. For single-instance I create a named mutex and exit when `GetLastError` reports `ERROR_ALREADY_EXISTS`. The name is a blank, so installers from any maker sharing this code exclude each other. `CreateMutexA` can return NULL, so I release only a real handle. Tests should check three things: a second launch returns at once, a failed dialog shows the box, and the first instance can start again after the second one exits.